The simulated bench cannot yet be set up from its JSON config to exercise hardware tests. Each BMI entry in the config should be able to give the verdicts its PWM1, PWM2 and DC heater runs end with, and list variable handles whose writes it refuses. Then the hardware-test pages can be tested against pass, fail and refusal cases without code changes.

ParseBenchConfig reads each entry under "bmis" into a SimBmi, along with its variables. It fills in the BMI-number variable when none is given. The simulated BMI now has hwVerdicts, a three-element array, and refusedWrites, a set of handles, but nothing in the config reaches them. I am adding two optional keys per BMI. The first is "hwVerdicts". When present it must be an array of exactly three whole numbers, checked with the existing wholeNumber helper. If the size is wrong or any element fails, the parse is rejected with a "BMI n:" prefixed error, matching the other per-BMI messages. The second is "refuseWrites", a list of handles. It reuses parseHandle so that handles are written the same way as elsewhere in the config.

Elements of "refuseWrites" can be strings like "H0759" or plain integers. An integer gets turned into its decimal text before parseHandle sees it, so that function has to accept bare numbers too; I still need to check that it does. A missing "refuseWrites" key gives an empty array and adds nothing. The test should parse [1, 0, 2] together with a mixed list "H0759" and 675, and expect the set {675, 759}. It should also show that a one-element verdict array is refused.